The drive tests' fakes for events, staging buffers, message boxes, sleeps and library loading work by patching a single global OS function table. A free `Bind` call rewrites entries in that table and resets one process-wide state. The simulated NT port and ASPI manager install themselves into the same table. So the layering depends on the order of calls, the test state is global, and the fakes cannot be stacked cleanly over a simulated bus or the real system. The fakes should become a self-contained Windows binding that wraps another binding, with their own state per instance.

Today the fake header exposes `state()` and `Bind(platform::Os&)`. `Bind` overwrites events, staging buffers, message boxes, `sleepMs`, `applicationName` and the library loader in an `Os` table of function pointers. It also resets a single shared `State`, and `IsFakeEvent` is a free function. Because the table holds plain function pointers, the hooks cannot carry context. That is why `onSleep` is a bare `void(*)()` and everything routes through globals. The transport tests rely on this: they call `fake::Bind(platform::os())` and then `port_.Install(platform::os())`, and both mutate the same global table.

The Windows side is moving from the `Os` table to a class, `Win32Os`, whose methods forward to the Win32 calls. The simulated ASPI manager is becoming a binding of its own. So I'm turning the fakes into a `FakeOs` that derives from `platform::WindowsOsWrapper` and takes the `WindowsOs` it wraps. Composition then replaces patching: system, then fakes, then simulated bus. It is expressed by construction order, as the tests' new `Layers` template does. I could keep a table-patching shim for compatibility, but that would preserve exactly the global coupling I'm trying to remove.

`FakeOs` overrides `createEvent`, `setEvent`, `waitEvent`, `closeHandle`, `allocBuffer`, `freeBuffer`, `messageBox`, `sleepMs` and the three library calls. `applicationName` returns "fwloader", `getProcAddress` returns null and `freeLibrary` does nothing. `closeHandle` is the tricky one. It records only handles that are fake events and sends every other handle to the wrapped binding, so device handles opened by a simulated port still close there. `IsFakeEvent` becomes a const member. The 4096-aligned staging pool and the event storage become instance members rather than file statics, and `State` is a public member. `onSleep` gains a `void*` context with an `onSleepContext` field, so a test can reach its fixture without globals. The drive code itself probably still needs its callers updated to take the binding rather than reading `platform::os()`.

Tests should pin down a few things. Event handles are counted and closed handles are recorded, while a device handle's close reaches the wrapped binding. Staging addresses land at `stagingOffset` past a 4096 boundary, and `allocBufferFails` returns null. `loadLibrary` records the name in `foreignLoads` and loads nothing. Each `sleepMs` bumps `sleeps` and calls `onSleep` with its context.